When a database operation fails, the user gets the same generic failure box with the raw reason text, whether the cause is a one-off error or something lasting, such as a locked or unreachable database file. Database failures should get the fuller explanation the app can give about such trouble, falling back to the ordinary message otherwise, so users understand what went wrong.

Today ReportFailure takes a failure kind, a subject and a reason string. It builds the text, adds the reason after a blank line when there is one, and shows an exclamation box through MessageService. Callers that hold a DbFailure can only pass its reason(), so whatever the failure object knows beyond that string is lost. I want an overload taking a DbFailure. It first offers the failure to TellDatabaseTrouble, with FailureText(failure, subject) as the lead-in. If that call reports that it did not handle the case, the overload falls back to the existing string version with dbFailure.reason(). Keeping the fallback means I don't need to rewrite the plain message path.

Start-up now calls WatchDatabaseTrouble just before the windows open. Other callers pass the query itself to reportDatabaseError rather than only lastError(), probably so more context about the failure is kept. A test should pin down two cases. When TellDatabaseTrouble returns false, the user sees exactly one box with the reason text. When it returns true, no second generic box appears.